Phase rows currently filter themselves by firmware version, by program layout (handheld-only rows) and by the Bluetooth-keep setting. The last two overlap with what the job tables already say about which steps run for each program and for the Bluetooth write. Rows should be judged on firmware thresholds only, so each of these rules lives in one place and the tests match that.

Right now `RowApplies` takes a `PhaseRow` and a context, and the test `FirmwareThresholdsAndPrograms` checks three things. It checks each `When` firmware condition just below and at its threshold, for example `Switch3` at 1039 and 1040. It checks that a row with `.only = context::Layout::Handheld` is rejected for the Desktop program and accepted for Handheld. It checks that `When::BtKeepOff` applies only when `btKeep` is 0. I am moving the program mask and the Bluetooth-keep decision out of the row predicate and into the job tables. The handheld-only step (switch Q) will only appear in the handheld job, and the Bluetooth keep will be handled by the write-bt job. Once that is done, `RowApplies` no longer reads `program` or `btKeep`. The row-level assertions for those would then test behaviour that is gone, and they may not even compile if the `only` field or the `BtKeepOff` enumerator is dropped.

So I rename the test to `FirmwareThresholds`, keep the threshold table and loop as they are, delete the program and btKeep checks, and note in the comment where that behaviour now shows. I still need to check that the job-table tests pin down both points. Switch Q should be present for the handheld layout and absent for desktop. The write-bt path should honour the keep setting in both directions, for `btKeep` of 0 and of 1. Without those checks, this coverage quietly disappears.